While a run is going, the status line shows its progress as bare figures, like "1/2 · 1/1 · 0/3", tacked onto the end of whatever the run is doing. Users can't tell what these numbers mean. The line should say it in words, in the window's language: which pass, which pair, and how many of that pair's files are done. That part should come first and stay visible, and the copy being made should follow it.

Today progressSuffix appends a language-neutral string of figures to the status text. Progress also calls TransferToControls for every file, which redraws per file and costs a lot on large runs. I plan to put the progress into a translatable text, 865, with "%s" slots for pass, pass count, pair, pair count, files done and file count. The figures get formatted with the translation's locale. This is built in showProgressInTitle, which runs when the run lets events through, instead of inside Progress, so Progress only records the state. Progress also clears the cached words and invalidates the title timer when a run's first progress arrives. statusLineText puts the words first, then an em dash, then the general status or the operation, shortened in the middle so the progress is never pushed out of view. With no progress or no cached words, it falls back to the plain status text.

The window test should check text 865 itself. Filling the slots with the values from the first copy should give "Pass 1 of 2, pair 1 of 1: 0 of 3 files". It should also check that the status line during the run starts with those words, then " — ", then text 820. Replacing the "%s" slots in the test pins both the wording and the order of the slots, so a reordered translation string would fail loudly.